Audio has one chance to open an output. If no device is there at startup, the game stays silent for the rest of the session, even after a device appears. If the device is removed mid-game, sound does not come back. A device that returns at a different rate cannot play streamed music either.

The engine should try again for an output about once a second, not every frame. While no output exists, every channel should keep time with the clock as if it were heard. When an output opens, music, effects, paused channels and mute should carry on from where they would be, at the new rate.

Today a silent output keeps no PCM. `ToPcm` returns an empty `PcmData` when `device.Silent()`, and `LoadSound` keeps only that result. `LoadSoundStreamed` on a silent device throws the checked track away and also hands back an empty `PcmData`. So anything loaded before an output exists can never be heard later, because the source is gone. `PlaySound` also refuses a streamed track whose `OutputRate()` differs from `device.Rate()`, so a device that comes back at 48000 Hz would mute all music opened at 44100 Hz. The device wrapper needs a way to notice a lost or missing output, ask again on a timer, and rebuild what the sounds and voices hold.

To rebuild anything, a sound has to keep its source. `TSound` keeps the `TAudioSample` as well as the converted PCM, and a streamed sound keeps its track even when loaded silent. Streamed plays then go through a shared `PlayStreamed` helper that asks the sound for a track at the current rate (`TrackFor`), so one helper serves fresh plays and replays after a reopen. Each voice remembers its `TSound`, so the mixer can be walked and each voice pointed at new data (`Retarget`). I prefer this to stopping everything on loss and leaving the game to restart its music. The game has no idea the device went away, and its channel handles must stay valid and report the truth.

While there is no output, nothing pulls frames, yet the game expects effects to end and music to move on. So between frames the elapsed wall time turns into frames at the last rate, and `Mixer::Advance` moves every active voice by that much. Looping voices wrap modulo their length. One-shot voices go idle once past the end. Paused voices are not in the active list, so they stay put. On reopen at another rate, each position is scaled by new rate over old, which gives the expected value `(4410 + 88200) % 41000 * 48000 / 44100`. Mute is engine state and must survive the swap.

The retry interval matters. Opening a device can be slow, so asking every frame while none exists would stall the game. Once a second is enough. The boundary should be exact: 999 ms after the last try does nothing, 1000 ms does.

The headless platform needs to act out these cases. It gets a settable rate for outputs opened from now on, a way to drop the current output as a removed device would, and a count of `OpenAudio` calls. It should hold the output only as a `weak_ptr`, so the engine decides its lifetime.

The tests should pin down several things. A sound loaded while silent plays correctly once an output appears, and that happens at the one-second boundary, not before. After a loss, five 100 ms frames advance the music and the effect by exactly 22050 frames. The one-second effect goes idle on time. Across 1.5 s only one open attempt is made. When the device returns at 48000 Hz, music resumes at the scaled loop position and its output matches a full decode at 48000. The paused channel keeps its state and position, and mute still holds. A sample loaded at the old rate plays back exactly as `ConvertSampleToStereo16` produces it at the new rate.